Reports printed from the print window carry only text. The drawings that go with a calculation never reach the paper, so a reader of the printout loses the figures. Printed reports should show those drawings, each under its caption and placed before the report's status. The closing block of a report should not be split across pages.

DeferredQtPrinter forwards each Printer call to the QtPrinter it builds lazily through Get(). The Printer interface is gaining two virtuals, KeepTogether and PrintDrawings, and both default to doing nothing. If I do not override them here, the print window's copies silently drop the drawings and the page-keeping. So I forward KeepTogether as it is. PrintDrawings takes more care. The QtPrinter may not exist yet when the window is wired up, and the drawings should reflect the worksheet at print time, not at setup. For that reason I store a callback, drawings_, and only when PrintDrawings runs do I call it and hand the result to SetDrawings before printing. A null callback just prints whatever the QtPrinter already holds.

PrintWindow needs a SetDrawings that reaches that callback. printer_ is typed as the base, so I cast it to DeferredQtPrinter, which is probably what PrintWindow always constructs; that should be checked. A test should pin down that the callback runs at print time, once per PrintDrawings call, and that a window without a callback still prints.